For a German word's own senses, the English list often leads with the wrong word. Colloquial or slang English words can be moved to the front even when the German is plain speech, such as "plus [coll.]" for "überdies". Historical or dated English senses can outrank current ones, such as "flapper [hist.]" for "leichtes Mädchen". An English word spelt like the German one ("laptop" for "Laptop") is dropped when it is not at the head of its line. Lines that head an adjective lose to lines that give it only as a later synonym. Comparison sections that list several synonyms are not recognised. Rows should lead with the word's plain, current sense.

Today each German word's English candidates are ranked in `rank`. The order is first synonym, then not an other sense, then clear main entry, then general before special, then subtitle place, commonness and file order. After that a few reordering steps run. The "own senses" pass in `germanSourcesFromTrans` adds only one candidate per line: the main sense's first English word. It copies sections, comparison, verb and word-class facts inline. Register tags on the English side feed only `Sense::SpecialRegister`, so a register tag reads the same whether it is "[coll.]" or something else, and historical or dated tags are not tracked at all. Later, in `selectGermanCore`, an unconfirmed first word is replaced by the first word that is not unconfirmed, whatever that word is. That is how a colloquial "plus" ends up first.

I want `describeSynonym` to set two new flags from the tags. `colloquial` is set for coll., slang, vulg. and ugs. `dated` is set for hist., dated, becoming dated and veraltend. These flags travel through the match struct onto the `Candidate` as `englishColloquial` and `englishDated`, and `GermanOnLine` carries the German word's own dated flag. The dated flag counts only when the German side is not dated itself, because a dated German word may rightly match a dated English one. In `rank` I add one key, for `Side::English` only, right after general-before-special: a word that is not dated comes first. I use a sort key rather than a later rotation because being dated should win over subtitle place and commonness, but not over first-synonym or main-entry status.

For colloquial words, reordering within the row is not enough. The harm comes when `selectGermanCore` promotes a word into first place. So I collect a `sideSenses` set in `GermanSources`. It holds each English word that every candidate giving it tags as colloquial, where the German word carries no register tag. If a single plain candidate gives the word, it is not a side sense. `selectGermanCore` then skips side senses when it picks the replacement.

For same-spelled words I write `sameWordOnLine`. It first checks the raw bytes, lowercased, so most lines are dismissed cheaply. Then it compares the first section's English synonyms to the German word without regard to case. Multi-word German words are skipped. The match is added with `first` false, so it ranks as a later synonym; in "Hüfte; Coxa :: hip; …; coxa" the leading words should still win. It is not added when it equals the main-sense word or is a core word, which was already a candidate. To keep file order stable I give the main sense the order slot kOrdersPerLine - 2 and the same-word candidate kOrdersPerLine - 1. I factor the line facts into a `describeLine` lambda so both candidates share them.

For adjectives, `putOwnAdjectiveEntryFirst` misses the case where no line compares the word. I add `putHeadedAdjectiveLineFirst` after it. The conditions are strict: the top candidate is an adjective that is not a noun, not German-first, not a main entry and not comparing. The replacement heads its line, is an adjective, has at least as many sections and as much support, and has commonness above 1. It is also not noted, other-sense, fringe, special, register-tagged or a phrase. The gain is mixed ("stodgy" for "verstaubt" gets worse), and the comment should say so. Separately, `givesComparison` must accept "fideler; lustiger | am fidelsten; am lustigsten". It should split both sections on "; ", require equal counts, and reject an empty comparative or a bare "am ".

Tests should pin down these cases: "überdies" not leading with "plus"; "leichtes Mädchen" ranking "flapper" below a current sense; "Laptop" keeping "laptop"; "Hüfte" still leading with "hip"; "unvorteilhaft" taking "unbecoming"; and `givesComparison` on multi-synonym comparisons, on mismatched counts, and on "am" with nothing after it.